When the game is installed in a folder the player cannot write to, its settings and address list cannot be saved, because both files always sit beside the executable. In that case they should go to the player's own configuration folder. That folder often does not exist yet, so the first save has to create it, and it should be private to the player. If creating it fails, the save should report an open failure, as it does today.

Today writeSettingsFile and writeAddressList hand the path straight to replaceFile. That works while the path is exeDirectory plus lumenini.fil or lumenip.fil, because that folder must exist. Once the paths can point under XDG_CONFIG_HOME or HOME/.config into a kestrelbay folder, the parent chain may be missing. Without that folder the save fails on a fresh account. So before replaceFile, each writer should make the folder that holds its file, creating any missing ancestors. If that step fails, the writer returns SaveResult::OpenFailed. I am choosing OpenFailed because the player already has a message for it, and a missing folder really is a failure to open the file. Folders the save creates should be owner_all only, since they hold the player's private settings. When the address list fails, settings.extraAddresses must keep its old value. It is only updated on Ok, so failing early keeps that.

The test should save both files into dir/config/kestrelbay when that path does not exist yet. It should check the bytes, check the 32-byte address list, and check that both new folders have exactly owner_all permissions. Then it should put a plain file named blocked where a folder is needed. Both writes should return OpenFailed, extraAddresses should be unchanged, and the blocking file should keep its "x" contents. That last check pins down that the save never overwrites or removes something in its way.